Running the plain-ratios benchmark always times every cook: both billowfold variants (colour off and colour on), plumeweave and strandcast. When I care about only one of them, I still have to wait for all of them on every run. I want an optional second argument, after the run count, that limits the run to the cooks whose name contains that text. Leaving it out should run everything, as it does now.

Today main reads only the run count from argv. It then loops over a fixed list of Work values, and for each one it constructs a Cook, builds the scene and times host, dense and OpenVDB. Nothing can skip a cook, so timing a single cook means paying for all four. I will read argv[2] as a filter and default it to the empty string. Inside the loop, before the Cook is constructed, I skip any work whose workName does not contain the filter according to strstr. strstr with an empty needle always matches, so running without the argument behaves as before.

A substring match is deliberate. It lets something like "billowfold" pick both colour variants, and nobody needs to remember exact names. The check uses workName, not opName, because workName tells the two billowfold variants apart. The usage comment needs the new argument, and the includes need cstring. The twins benchmark probably wants the same filter, matched on both the twin name and the scene name. A filter that matches nothing still prints the header and no rows. That should be checked by hand, as should a partial name selecting the expected rows.